Saving settings has several rough edges when the settings file is shared with other programs or is unusual. A writer that holds the lock too long makes us hang. Temporary files that only look like ours can be deleted. A named pipe, a device, a looping link or a huge file stalls or exhausts reading. New files ignore the umask, and a link to a file that does not exist yet may not stay a link. Batched writes should stay private to the batch until committed, and batches on two files should work at once. Every failure should come back with its reason.

Today a batch is made with `ProfileFileService::Batch batch(files, name)`. While it lives, the service's own `WritePrivateProfileString` and `GetPrivateProfileString` quietly go through it. So nothing outside can tell what is pending, and two batches on two files cannot be told apart. I want `files.BeginBatch(name)` to hand back an object that has its own get, write and commit, and its own `readError()`. The service's ordinary reads keep seeing the file on disk until the commit. A batch can also begin another batch on a different file, and each one commits into its own file only. An inner batch that reads the outer batch's file gets what is on disk, not the outer batch's pending writes. Callers have to change along with this. The recording profile in the settings tests has to forward `BeginBatch`, and `SaveSettings` returning a bool becomes `SaveSettingsFile` returning a `std::error_code`, so the reason reaches the user.

The lock waits forever at the moment: `FileLock` loops on `flock(LOCK_EX)` and only leaves once it holds the lock or on an error other than EINTR. If another program hangs while holding the lock, we hang too. I will wait a bounded time and then fail with `FileError::kLockedByAnother`, in a small error category of our own next to the errno codes. The test holds the lock from a second descriptor and checks three things: the commit fails with that code, the key keeps its old value, and a later commit succeeds once the descriptor is closed.

Removing leftover temporaries currently depends on the pid in the name: a `.T.INI.lumari-<pid>-<suffix>` file whose process has ended gets removed. That guess is fragile. Pids get reused, and a user's own file can match the pattern. Instead, the writer records its temporary name and inode under the lock before renaming, and the next writer removes only that recorded file, and only if the inode still matches. Everything else stays: look-alike names, our own pid's name, and a same-named file that has replaced the recorded one. Using the inode as well as the name covers that last case.

Reading has to refuse what is not a settings file, and refuse it quickly. A FIFO nobody writes would block the open or the read. A link to `/dev/zero` never ends. A link to itself gives ELOOP. A 64 GB sparse file would be read in full. `ReadWholeFile` takes a byte limit, `kMostProfileBytes`, and reports `kNotRegularFile` or `kTooLarge`. The batch reads as empty and its commit returns the same reason instead of replacing the file. The limit must not be too tight: a file with 100000 comment lines before the section still has to read, so the test pins that case too.

In the commit, the old `fs::exists` check followed by a separate read becomes a single `ReadWholeFile` call under the lock. Only no_such_file_or_directory counts as "nothing there yet", and a failure of `create_directories` is now returned rather than ignored. Two more properties get pinned. A brand-new file should honour the umask, so umask 077 gives 0600, and a replaced file keeps its mode, such as 0640. Creation probably has to pass a mode through the new `FileCalls` hooks for this. A symlink to a target that does not exist yet should be written through: the target gets the text and the link stays a link. I think the old exists-based path probably replaced the link itself, and that needs a look while making the change.

The existing batch tests move to the batch object. They also gain a check that the service reads `<default>` for K30 before the commit, and the unwritable-file test still expects `file_too_large` and `is_a_directory` as the reasons.